A player can start a fight from the command line, either against the computer or against a second player. There is no way to start a fight as a practice session against a dummy, which is what players want for drilling moves and combos without being pushed around by an opponent. The game should offer a training mode that works alongside fights started this way. It should also work in headless runs, in recordings and in replays. A training replay must start the same kind of session again.

Today the command-line parser knows about --fight P1 P2 and an optional --two-player. It rejects --two-player without --fight and rejects --record together with --replay. ReplayOptions rebuilds the fight options that a replay needs: the fight pair, --two-player, the seed and the headless joystick flag. The usage text lists --two-player as the only mode under --fight, in both the windowed and the headless forms. The form side is getting a TrainingSession that takes over the pass when it is on. So the command line needs a way to turn it on, and it has to carry into replays.

I'll add a --training switch that is handled the same way as --two-player. It sets a Training field on CommandLine, and ReplayOptions appends it so that a replay rebuilds the training fight. It needs --fight, like --two-player does. The two are exclusive, because training puts a dummy in the second slot. I'll show that in the usage text as "--two-player | --training" rather than as an independent bracket. I also reject --synctest with --training. Synctest rebuilds the fight's own passes from the saved history, but in training the session chooses the dummy's input and runs the pass itself, so those checks would not be checking the plain Advance path they were written for. The message says that directly. All of these checks run after the argument loop, so the order of the arguments does not matter.

A test should pin down several things. --training alone fails with "--training needs --fight". Combining it with --two-player fails. Combining it with any --synctest depth above 0 fails. A valid training fight produces ReplayOptions containing " --training". The field itself still needs declaring in the header, and the launcher still needs to wire it into Form1's Training; that wiring needs a look.